The cabinet window owns its cabinet core, so nothing can have a core without also building the window. That forces the tests and the program to reach the core through the window. It also creates a circular setup problem: the real job dialogs want an owner window when they are made, but the window does not exist yet when the core that holds them is created.

The core should stand on its own, built with its job dialogs, tray icon and clock, and the cabinet window should be a view over a core that already exists. The window-restore tests must keep checking the same behaviour against this arrangement.

Today the window-restore fixture builds a TfrmQueue from a TfrmQueue::JobDialogsFactory, a null parent, a FakeTrayIcon and the ManualClock. Everything the tests need from the core comes through fCabinet->Core(): saving a fax record, reading the job queue head, checking the button timer, reading cdsfaxdata rows and calling ReceivedBIFile. The job dialogs factory is handed the owner widget and the CabinetLink, and SendFaxJobDialogs stores that widget pointer as the parent for the settings and Send Fax dialogs.

The root issue is ownership. The core lives inside the window, so the window must exist before the core does. The real dialogs, though, are made by the core's factory and want a parent widget right away. I am lifting CabinetCore out so it takes the factory, the tray and the clock itself, and TfrmQueue takes just a reference to it. The factory now receives only the CabinetLink. SendFaxJobDialogs takes a callable owner that it asks for the window each time a dialog opens, rather than a widget fixed at construction. One alternative is to keep a settable parent pointer on the dialogs and fill it in after the window is made. That adds a step callers can forget, while a callable that asks for the window when needed has no such step. In the fixture the callable captures this and returns fCabinet.get(), so it picks up whichever window is current.

This fixture builds the cabinet twice: once in SetUp with an empty factory, and again when useRealJobDialogs swaps in the real dialogs. So makeCabinet has to throw away both objects, the window first because it refers to the core, then the core. TearDown does the same after clearing fWindows. I declare fCore ahead of fCabinet so that ordinary member destruction also takes the window down before the core. One edge case remains: if the core opened a dialog before the window existed, the owner callable would return null and the dialog would open without a parent. With this setup order that probably cannot happen in the tests, but it is worth keeping in mind.

The core's accessors also move to lower-case names: jobs().head(), buttonTimerActive(), faxList(), notice() and stateChanged. The JobDialogs interface becomes checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog. Every use in the tests switches to fCore. TfrmSendFax, built directly in the "Send Fax" and "Send Fax, resending" cases, now takes *fCore as its CabinetLink. The cabinet-startup test also changes, to build a CabinetCore and then a TfrmQueue over it. The program's own startup, the other JobDialogs implementations and any test fakes still need a look for the new names and the new factory signature.

Behaviour should not change. The restore cases should still show that each window keeps what the user changed. The cabinet view should still select row 1 with btnDeleteFax enabled, and the core's button timer should still be active afterwards. A cover chosen before a second print job arrives should still go out with the first job, recorded under its correlation with cptype 1 and a cover page 2150 high. A resend restored from minimised should still be recorded under the key it had when it opened, not OldKey.

The cover-choice and resend tests are the ones that actually exercise the owner callable. There, the real SendFaxJobDialogs open their modal dialogs over the window the fixture made after the core, and the test drives them through activeModalWidget. Those tests staying green is the check that resolving the owner late gives the same parenting and modality as before. Beyond that, the fixture must compile against the new constructor and accessor names.